The time left for a web run comes out far too low when a mirror keeps going silent partway through a connection and each silence lasts until the client gives up and asks again. Those stalls and waits are not counted as work, so the measured pace looks much faster than the run really is. The estimate should include the silences still to come. Asked partway into such a download, it should fall within half to twice the time the run then actually takes.

Today `grab_meter_received` does all the timing when bytes arrive. `flowed_since(sm.last)` gives the gap since the stream last received, but only if it is under `flow_grace_seconds`. `flowed_with` then adds no more than that to `m.flow`, and for large archives to `large_flow` through `large_last`, and to `large_stream_seconds`. A stall longer than the grace counts as zero seconds. A server that is silent after every 150 kB then looks like a fast link, and the time left leaves all of its silences out.

Resumption makes it worse. `grab_meter_begins` resets `sm.kb`, so a retry that continues an earlier try's file counts only its new bytes. It also treats the retry's first `warm_up_seconds` as buffer burst, although that burst is the same link after a stall. `large_done_kb` then misses the earlier bytes.

I will count a stream's seconds while it is at work, meaning its transfer runs or it waits to ask a server again. That probably belongs in the pump step rather than on byte arrival, so the per-arrival helpers and `large_last` go, and `grab_meter_received` only stamps `flow_last` and `sm.last`. `large_flow` becomes the seconds some large archive was at work past its first moments. `large_stream_seconds` becomes the same time summed over streams working at once. For the kilobytes I add `resumed_kb`, the earlier tries' share of the file. Any resumed transfer counts as warmed up, and `large_done_kb` adds `resumed_kb` to `sm.kb`. I also add `warm_kb`, which holds the first moments' bytes so they can count once a transfer has run long enough, instead of being lost. `grab_meter_begins` must clear both fields.

The comments on `grab_meter` and at the top of the progress file need to say that stalls and retry waits count. A test should use a fault server that goes silent every 150000 bytes, with the clock running sixteen times faster than real time and skipping over pauses. It asks for the time left once a stream's most bytes pass 600000, then checks that answer is between half and twice the remaining time.